The new station commands open the same archive file that the history and download commands use, so they run into the same archive problems: a file that is not an archive, a damaged one, one from a newer version, one that cannot be opened or written. Today the careful wording for these problems, including the recovery steps for a damaged archive, is private to the history command code. Station commands would report them differently or less helpfully. Every command should explain an archive problem in the same sentence, followed by the system's or database's own detail.

Right now the history command file keeps a helper named ProblemText inside its anonymous namespace. It switches on ArchiveError::kind() and picks a translated sentence for each kind: kNotAnArchive, kDamaged (with the long advice to copy the file, check the copy with 'velmorante-cli history verify --archive COPY', use sqlite3's .recover, and archive into a new file meanwhile), kNewerVersion, kCannotOpen, kCannotWrite and kNoSuchRecord. It then formats "%s (%s)" with error.what(). Four places use it: NoteSavedCopy, the catch in History, DownloadArchiving::Keep and DownloadArchiving::NoteSaved.

The need comes from the station commands. They open a StationStore on the archive path, and the store probably reaches the file through the same opening logic that is moving out of DownloadArchive into an ArchiveFile. So the same ArchiveError kinds can come out of a station command. Since the sentence lives in an anonymous namespace, that code cannot reach it. I could copy the switch into the station file, but the damaged-archive advice is long and carefully worded, and two copies would drift apart and give translators two strings to keep in step. One shared function is the better choice.

So I am taking the function out of the anonymous namespace and giving it a name that reads clearly from outside: ArchiveProblemText. ProblemText was fine as a private name, but as a public one it says nothing about which problem. I am putting the definition after the anonymous namespace closes, next to History, and leaving its body exactly as it is. The sentences, the "%s (%s)" shape and the empty-string fallback stay the same, so history and download output does not change by a single character. The four callers switch to the new name. In Keep the longer name pushes the line past the width limit, so I am rewrapping it so that '\n' goes on the next line.

Other files need attention too. The function needs a declaration that the station code can include. The station file already includes cli/CliHistory.h, so that header is probably the right home. I still need to check that the declaration sits in the same namespace as the definition, which is probably cli, judging by the station file. Then the station command's error handling needs to catch ArchiveError and print "velmorante-cli: " followed by this text, the same way History does. That code is being written alongside this change.

For edge cases, the switch has no default. If a new Kind is added later without a case, the sentence stays empty and the output starts with " (" followed by the detail. That behaviour is unchanged. The compiler's switch warnings should flag a missing case, which is one more reason to keep a single switch. The kNoSuchRecord sentence talks about a download, which may read oddly if a station command ever raises that kind. I am not changing the wording here, but I will check what the station store throws for a missing station. The station file has its own NoSuchStation error for that case, which suggests that path does not go through ArchiveError.

A test should call ArchiveProblemText directly with each Kind and check that the result starts with that kind's sentence and ends with the error's what() in parentheses. The existing history tests that check stderr for a damaged or foreign archive should pass unchanged, which confirms the move kept the text as it was. A station command test against a non-archive file should print the same sentence that a history command prints for that file.